An empty text box does not come out as tall as one line of its own font. Its height should match what the same box holds with a single character, at any font size. Otherwise a box that is emptied or newly created jumps in height and looks wrong.

The test file already checks that a DRElementText box's height follows wrapping and font changes. Nothing yet says what an empty box measures. The in-place typing test in another file treats an emptied text as a line the editor lays out some other way, and the element measures that line anew. That suggests the element sizes an empty string by some rule other than the line height of the text's own font, so an empty box and a one-character box at the same size can differ. The fix I want is for an empty text to measure as one line in its own font. With that, the editor's layout of an emptied text can be taken as is, and the typing test's "emptied" row moves to fromEditor.

The test should compare against a real one-line box rather than a computed number. It creates TextBox("") and TextBox("x") at the same width and font size and expects equal frame heights. It loops over small, ordinary and large sizes (6, 11 and 30) so that a fixed default height cannot pass. SCOPED_TRACE names the failing size.